With Orca 43, an announcement meant to be heard in full is cut off by the next utterance, usually a focus change, so the user never hears the whole message. Such announcements should be spoken completely. Focus that changes before the accessibility plugin connects should also be reported once it connects.

Today TFltkAccessibility::Announce passes every announcement straight to the plugin, whatever its priority. Orca 43 stops each utterance as soon as the next one arrives, so an Uninterrupted message is lost as soon as focus moves or another announcement follows. Raising the priority further cannot fix this, because the screen reader does the cutting. What works is timing: hold the text and send it only when the program is about to wait for input, since nothing follows it then. I keep one held announcement with its window, send it from a new Idle() called in WaitEvent just before Fl::wait(), and have Announce call Idle first so that order is kept. Holding only applies when the plugin is connected.

There are edge cases. When a window's root is cleared, its held text has to be dropped so it cannot outlive the window. The pump's ServeFor must always run at least one round, so that even a zero pause serves whatever is ready. While I am here, I track the last focused object, clear it when that object is destroyed, and report it in Loaded the same way active_ is handled. A test should pin down that an uninterrupted announcement reaches the plugin only on idle and after any focus change made in the same turn, that a second announcement first flushes the held one, and that clearing the root drops the held text.